The compile benchmark reports build times and memory, but it says nothing about saving a scorer and loading it back. Reading back a saved set of tens of megabytes feels slow, and we have no number for it. I want the benchmark to print the saved size and how long a checked read-back takes, so that load cost can be tracked and improved.

Today `compile()` in the benchmark times two things per round: building a scorer with one weight, and building one with a weight per phrase. It prints their medians along with the peak resident growth and the set's heap. To measure a reload, each round I build a weighted `HotwordScorer` from `phrases` and `weights` and serialise it with `to_bytes(0)`. Then I time only the `from_bytes` call with `cpu_seconds()`, passing a fingerprint pointer. Building and serialising stay outside the timed span, so the figure is just the checked, copied read. I keep the size of the serialised string so the report can show it in MB. The printed line is guarded by `rounds > 0`, because with no rounds the median of an empty vector means nothing.

Once this number exists, the checksum will probably dominate it. The current `fnv1a` goes one byte at a time over the whole body. So the serialiser and `from_bytes` both move to a checksum that steps eight bytes at a time, uses `fnv1a` for the tail, and adds a shift-xor mix. The header comment about the format has to change to match. Files saved before this no longer verify. A round-trip test should confirm that `from_bytes(to_bytes())` succeeds, and that flipping a single byte in the body is refused.